A numbered TextFrame entry is dropped when its text has no box. The text then loses the frame it was given and also loses the frame on save. There is also no way to take away, for one text, the frame that TextFrame.* gives to every text. A numbered frame should always belong to its text, and one text should be able to say it has none.

Right now ReadTextFrames reads each numbered TextFrame item into a FrameRecord. It only calls SetFrame when the text's GetBox has both X and Y greater than zero. A text placed with a zero box silently keeps whatever TextFrame.* gave it, or gets no frame at all. That breaks round-tripping. I'll drop the box test so a numbered frame is always the text's own. For opting out of the wildcard, I'll accept a bare literal "none" (kNoTextFrame, defined next to ReadFrameRecord). I check for it before parsing a record: a scalar container whose element 0 is a literal equal to it. In that case I clear the frame with SetFrame(std::nullopt).

The writer has to emit TextFrame.n=none when TextFrame.* is in use and a text has no frame. Tests should check two things. First, a zero-box text keeps its numbered frame exactly. Second, a single "none" removes a wildcard frame from that text only.